The element tests each build their own in-memory solid model. The linear-element tests carry a private model with its own material, node and element ownership, solver and a helper that fixes a degree of freedom. The higher-order tests use a different structured-mesh model kept beside the element tests, and that model also holds helpers only one test needs. The small shared utilities, a point builder and a stdout capture, sit in the element test directory too. I want one shared support layer that every test builds its models from, so that every test sets up, constrains and solves a model the same way. The tests should check exactly what they check now.

In the higher-order test file, the structured-hex model does three jobs. It builds a block of one family, it places the nodes through a callback, and it offers its own conveniences. Those are `Fix(n, kind, value)` by node index and `DOF(n, kind)` for loading. The linear tests have a separate `Model` struct with `AddNode`, `AddElement`, a lazily built `Equation()`, `Solve()`, its own `CMaterialSolidIsotropic` and a free `Fix(CNode*, ...)`. This is two ways of doing the same thing. Moving both onto a common `SolidModel` and a common `HexBlock` lattice under a support directory removes the duplication. It also means the other tests only need their `Point.h` and `CoutCapture.h` include paths changed.

I could make the shared model also know how to build a block of a given family, since the old structured model did. I would rather keep `SolidModel` generic, meaning material, nodes, elements, families by name, equation and solve, and keep `HexBlock` pure topology with a lattice, cells and a numbering. Then the higher-order file defines its own small `BlockModel` on top. It derives from `SolidModel`, gets its family through `Family(familyName)` so the model owns it, and builds the `HexBlock` with `Numbering::XSlowest`. It adds one node per lattice point, placed from the point divided by `mesh.order` in cell units, and one element per cell. The linear tests can then build hexahedra or split each cell into tetrahedra from the same lattice.

`FaceLoadShares` is used only by the cantilever test here, so it moves into this file rather than into shared support. It integrates the family's shape functions over a face with a 4-point Gauss rule in each direction. That rule is exact up to tricubic, which covers the hexahedral families these tests use. The 0.25 factor normalises the face area from natural coordinates, so the shares sum to the resultant. This holds only for a flat box face, and the comment must say so. The function needs `CShapeFunctions.h`. The test also calls `CShapeFunctionsFactory::Create` and `HexBlock::LatticeOrder` directly, so I include the factory header explicitly rather than rely on a transitive include. `<functional>` is needed for the placement callback.

Numbering is the edge case that matters. The cantilever test clamps nodes with `lattice[n][0] == 0` and loads `mesh.cells.back()` as the tip cell. That only works if the last cell is at the far x end, so the block must use x-slowest numbering. The node order must also line up index for index with `mesh.lattice`, since `nodes[n]` and `lattice[n]` are read together.

Order of setup matters too. `AddElement` must create the DOFs, and `Equation()` must be called once every element exists. Calling it at the end of the `BlockModel` constructor means `Fix` and direct DOF edits land on DOFs that already exist. Loads become `nodes[tipCell[i]]->FindDOF(2)->value -= ...`. Constraints use the node-pointer `Fix`, which is probably shared support now, because the linear file drops its own copy. The patch test keeps its own `unique_ptr` to the family just to read the lattice order, while the model holds a separate instance. That is harmless.

Nothing the tests assert should change. The patch test should still count the expected interior nodes and recover the linear field at each of them, for both bent and shaken placements. The cantilever deflection ratio per family should stay the same. The linear hex and tetrahedral tests should give identical results through the shared model. If any assertion moves, the cause is probably node numbering or placement, not the elements.